Status 257 is exposed under a single name that says "the HTML import's parse tree is lost", yet most code returns it as the general "this did not work" failure. This includes formula compilation, backend connects, MIME conversion, attachments, and link changes whose "$Links" entry is missing. Anyone reading a return statement or a test expectation is told about an HTML tree that has nothing to do with the operation. The link operations in the chunk code also switch on bare numbers such as 15, 2353 and 2362. The numeric value must not change, because callers see 257 either way.

Today the statuses header defines kHtmlTreeLost as 257, with a comment admitting it is also the general "did not work" of many operations. In the link code, ChangeLinkProperty returns it when a found link is not resolved, meaning its "$Links" entry is missing. Nothing about an HTML tree is involved there. The same happens in SetFormulaItem, SetupAlternateEditor, ConvertFromMIMEBackend, BuildValues and AttachImportedFile, and in tests for images, connects and the gate. Separately, LinkInside and the kRows table key on raw operation numbers 15, 2353, 2362, 2385 and 2807. The reader has to remember that 2807 is the expression-links row with no executor.

I want a second name, kOperationFailed, with the same value 257, and kHtmlTreeLost kept for the HTML import path where it is accurate. Simply renaming the constant would make the HTML import code lie in the other direction. Changing the number would change behaviour for callers. Because the two constants are equal, every switch at a call site is purely textual and cannot change a result. The cost is that the compiler cannot tell the two apart. Comparisons against either name still match both cases, and the header comment should say so. I will move the general-failure sites and their test expectations over, and leave any genuine HTML-tree sites alone; each remaining use of kHtmlTreeLost still needs a look.

For the link code I use named operation constants: kOpGetLinkProperty, kOpAppendLink, kOpSetLinkValue, kOpLinkOccurrences and kOpExpressionLinks. They must be defined with exactly the old values, because both the switch and kRows dispatch on them. A mismatch would silently send an operation to the default kOK branch or to the wrong row. The tests pin this down. RunOperation with Op(2353) and no text should return kOperationFailed, and the formula test with "1 +" should do the same. Both would pass with either name, so their real job is to fix the value at 257 and to keep the operation numbers routing as before. I will also drop the stray blank line near kBrokenLinks while I am in the file.